Trimming a complex against its covered positives can narrow it so far that positives with unknown or irrelevant values, which it covered before, stop being covered. Trimming should never drop a positive it covered. The trimmed complex should give back just enough to keep them.

To fix trimming, the trim code in Complex needs to restore one attribute's condition from the pre-trim complex. That means copying that attribute's range if it is continuous, or its bit block (unknown bit included) if not. This operation already exists as the free function copySelector in the file with selectorAlone and Proposals. It works through getRanges() and getBits() on the target. I don't want a second copy in the trim code, and I don't want to make that helper shared. So I'm moving it onto BasicComplex as a member that writes ranges_ and bits_ directly. The two existing callers then call it on their own complex.

The member does not check that the layouts match. Callers must pass a source with the same SelectorPositions, as the current callers already do, and as trimming will with its copy taken before trimming. Only the block at pos, firstBit through lastBit, or the one range index should change. A test should pin this down for a discrete and a continuous attribute, leaving other attributes untouched. Trimming should also still cover positives holding unknown or irrelevant values.